Dragging several faders in the fader list does not carry them all. When more than one row is selected, a move or copy takes only one fader across. A drop just below the first selected row of a multi-row drag is ignored instead of moving the other rows. Dragging a multi-row selection should carry every selected fader in row order, and a drop anywhere a move makes sense should work. The fader list's drag handling should also behave the same way as the event list's, so that a fix to one does not have to be made in both.

Today CFaderList::HandleDragMessage switches over fDrag.HandleListMessage itself. It clears the result for kNothing and tries HandleCommand for kAsUsual. It writes the drag data on kDragStarted and redirects kDragMoved to the dragger. It accepts kDragEntered with kAcceptAsSource when the drop has kFlavour, and on kDropped it runs AcceptDroppedFaders. Anything it does not take falls through to LCellGrid::HandleMessage. CEventList has nearly the same switch, so the drag protocol is copied between the two lists.

The real fault is in WriteDragData. It adds one CDragItem per selected row, each item holding a single fader record, and passes copy as false. The drag pasteboard keeps one item of a flavour, so a multi-row drag probably loses all but one fader. The reading side matches this: CopyDroppedFaders keeps only read.front() from each item. Passing false for copy also means a drop just at or below the start row is ignored, and for a drag of several rows that is a real target.

I want the protocol in one place, so I will route both lists through the helper's new HandleOwnerMessage with the list as a CListDragOwner. CFaderList then supplies WriteDragData and AcceptDropped, the latter being AcceptDroppedFaders renamed. It also overrides HandleUsual to forward to HandleCommand, which keeps the old fall-through: when HandleCommand declines, the base handler still gets the message. kAcceptAsSource now lives with the helper, so this file drops its copy. CEventList's AcceptDroppedEvents becomes AcceptDropped and returns true on every path. That keeps its old behaviour of always clearing the result on a drop.

WriteDragData then collects the faders of fDrag.SelectedRows() and passes them to SetDragRecords as one item. Copy is true when there is more than one fader. I could patch the fader list to pack the records itself, but the event list already packs one item the same way, so a shared helper is the better fit. SelectedRows walks the selection row by row, keeps only rows between 0 and the list's Rows(), and skips repeated rows, so rows come out in order and each once. The old loop clamped only the top of the bounds. MoveSelectedChildren should use the same row source but keep its check against fDocument.FaderCount(), since the list can have more rows than faders.

On the reading side, CopyDroppedFaders has to take every record in an item, not just the first. A single item can now hold many faders, so I will stop adding once CDragRecordReader::kMaxRecords faders are collected, across all items. The event list keeps copy as false because its drag is never marked as several cells. A single fader row also stays unmarked, so dropping it onto itself still does nothing.

Tests should check that dragging several non-adjacent faders copies all of them in row order, and that moving them within the list keeps their order. A drop just below the first row of a multi-row move should be carried out, while a one-row drag dropped at its own place changes nothing. A drop holding more than kMaxRecords faders should be capped at that number. Unknown commands should still reach HandleCommand and then the grid. The event list's drag and drop behaviour should stay the same.